The platform sources are formatted inconsistently. Some signatures and calls wrap at a narrow width, while neighbouring code runs longer. Single-statement `if` bodies sit on their own line, and include order and macro alignment vary. Reformat everything to one consistent style so reviews show logic changes rather than layout noise, without changing behaviour.

In this file, the `CreateEventA` signature is wrapped across two lines. The early return for a non-null `attributes` or `name` sits on its own line under the `if`, and the `Insert(std::make_shared<CEvent>(...))` call is split. The other platform files do the same at a narrow column, which is why wait and time helpers in other files wrap expressions that would fit on one line. The fix is purely stylistic: use a wider line limit and allow short `if` bodies on the same line. I join lines that fit and wrap only those that still exceed the limit. Examples are the `CDeadline` initializer and the `timespec` construction, which I split onto continuation lines.

Nothing semantic may change. The null checks, the `try`/`catch (...)` returning `nullptr`, and the `FALSE` comparisons all stay as they are. Header include order is sorted too, so the `base/` include comes before the `platform/` one. Since only layout moves, the existing tests should pass unchanged. A check that the formatter reports no differences would pin the style down.